When a save finds a lock file it cannot open for writing, it replaces that file with a fresh one. It first waits for any save still holding the old file, but only if it can read the file. If the file is unreadable to it, it replaces the file even while another save holds it.

This happens, for example, to a group member whose lock file was made by a user outside the pair's group. Two saves then run at once on the same pair. That save should wait and then be refused, as it already is when the old file is readable.

Today `replace_unwritable_lock` opens the old lock file and flocks it when it has read access. This lets it wait out an older version that locks the file while only reading it. It then checks with `lstat` and `same_inode` that the name still holds that file, creates a temporary twin and renames it over.

Where the saver has no read access, it has no descriptor, so it cannot take or test a lock on the file. It goes straight to the rename. A concurrent save holding a flock on the old inode keeps its lock on an unlinked file, and our save proceeds in parallel. The concrete case is a pair whose group the file's creator does not belong to. The creator's lock file keeps the creator's group, so another member cannot open it at all.

Without a descriptor, neither flock nor F_GETLK is available. The only view of other processes' locks is the machine's table in /proc/locks. Each entry names the holding process and then the device as hex major:minor and the inode. I plan to read it with `read_file_bytes` under a size bound of 1 << 22 bytes. I scan the words for a major:minor:inode field matching the stat's `st_dev` (via `makedev`, which needs sys/sysmacros.h) and `st_ino`. I treat the preceding word as the pid and skip it when it is our own. This way a lock this process took on the file itself does not count. The parse must reject fields with trailing characters, hence the extra %c that must not match.

If the table cannot be read, I see no lock and keep today's behaviour. On a hit I sleep 20 ms and return `kAgain`, so the caller reopens and retries. The caller's deadline loop then decides when to give up and refuse; that loop still needs a look to confirm it is bounded. A save killed while holding the file drops its flock, so the stale-file case still gets replaced. Blocked waiters also appear in the table and would count as holders, which errs toward waiting. The comment above the function has to describe the second way of waiting.

The test for shared group members should run both with the pair's group set to the shared group and with a group only the second member belongs to. In each case it should check that the member is refused while the other user's save is stopped between its renames, and that the final files are intact.